The Monte Carlo benchmark against numpy needs to be more trustworthy. Today it compares us to one vectorised numpy script, which is not how a numpy user who cares about speed would write this resampling. It never checks that both sides produce the same averages. It counts every core the machine has, even when the process may only run on some of them. It also cannot show how well we scale with threads, or whether a poor all-cores result came from other load on the machine.

The benchmark should compare against a fair numpy peer and confirm that the results agree statistically. It should report processor time and the processors we actually got. It should also show the speed-up from six threads over one, with a goal of 5.

Today the benchmark runs four cases, and each one is either "one core" or "all cores" through a single `allCores` flag. The core count comes from `std::thread::hardware_concurrency()` clamped to 8. That count ignores any affinity mask, so in a container or under `taskset` we would start more threads than the process may use, and numpy would get as many worker processes. I'll take `AllowedProcessorCount()` from the run controller, the same call the signal replay now uses for its thread count, so every place counts processors the same way.

To add a fixed six-thread case I'm replacing the boolean in `Case` with an `int32_t threads`, where 0 means all cores. `request.Threads` and the numpy worker count then both come from one `workers` value. `RunCase` will return our median, so that `main` can keep the one-thread median of the 10,000 x 5,000 case and divide it by the six-thread median. That ratio is printed only after the six-thread case and only when its median is positive. The one-thread case comes earlier in the array, so `oneThread` is already set when the ratio is printed. The label "six cores" is keyed off `threads == 6` by elimination, which is fine as long as the cases stay as they are.

Wall time alone cannot tell a scaling problem from a busy machine. For each run I'll take the least processor time through `bench::ProcessCpuMs()`. I'll also record processors used, meaning processor time over wall time. For multi-threaded cases I'll then immediately run `bench::BusyLoopProcessors(workers, wall)`, which reports what the machine would give that many busy loops at that moment. If "used" is well below "given", our workers are waiting. If both are low, the machine was loaded.

Correctness is the other gap. Each side draws its own random numbers, so exact equality is impossible. I'll parse the four named values out of numpy's line and accept a relative gap of 0.05 + 5/sqrt(iterations), scaled by max(1, |theirs|) so that small values near zero aren't judged too strictly. If a name is missing, strtod never runs and the value is NaN, so the comparison fails and the output says the averages differ. That is the right result for a peer that printed something unexpected.

A tolerance check between two noisy sides can hide a bias both share. So I'll also read the pool file, before it is removed, and compute each trade's percent under fixed sizing. The mean of those percents is the expected average trade, because every draw picks a pool trade with equal chances. Its standard error is the pool's spread over sqrt(trades x iterations). Both sides are then reported in standard errors off that mean. I still need to check that the per-trade percent formula, with money as amount minus commission and two further commissions subtracted, matches what the simulation's fixed sizing actually computes. If it doesn't, both sides will look biased by the same amount.

The peer script changes to a numpy version with short per-simulation vectors and one draw vector per exit, and the header comment has to describe it and the new goals. That script must print the same `annual= profitable= drawdown= trade=` fields the parser looks for. A useful check is a run where both sides sit within a couple of standard errors and the four averages agree. A second check is to run under a restricted affinity mask and confirm that the worker count follows the mask and not the machine's total.